The asset-info tests each make their own scratch folder under a hard-coded /tmp path, never check whether creating it worked, and delete it by hand in TearDown. They also carry private copies of the small file read and write helpers that other test files duplicate too. The suite should honour TMPDIR, fail loudly when it cannot get a folder, and always clean up afterwards, with one shared set of helpers.

Right now AssetInfoTest::SetUp fills a char template "/tmp/nrv-assetinfo-XXXXXX", assigns the result of mkdtemp straight to root_ without checking it, and TearDown calls fs::remove_all(root_). If mkdtemp returns null, that null pointer goes into an fs::path, so the failure surfaces in some odd way instead of as a clear error. The file also defines its own slurp and spit, which several other test files repeat almost word for word. A TempDir class that reads TMPDIR, throws when mkdtemp fails, and removes itself in its destructor with an error_code already lives in the program-runner test support header. I plan to move it into its own support header, add shared slurp and spit there under testsupport, and have the fixture use those.

I want to keep root_ so the test bodies stay untouched. I make it a const member initialised from tmp_.path(), declared after tmp_ so tmp_ is built first. TearDown then has nothing left to do and goes. Creating the agent/conf folders and seeding dest() stays in SetUp. The other fixtures (register, uninstall script, md5, install, registry, unzip) get the same treatment. The uninstall-script fixture keeps only its restore of the working folder. The existing tests should pass as they are. It is also worth running the suite once with TMPDIR set to check that the folders are created there and removed afterwards.